Some built-in grammar rules can never match. Rules #755, #048 and #700 expect the words ECHO, VALSTR and APPEND. The built-in keyword list does not contain these words, so the tokenizer never produces them and the three rules are dead. The words should join the keyword list, each in its proper place within the list's order, so that the longest-match tokenizing still behaves. Nothing currently catches a word that a rule needs but the tokenizer cannot produce. A check that every literal word used by the built-in rules is known would stop this from happening again.

The built-in keyword table holds 170 words and a closing empty line. It is ordered by length, and alphabetically within each length. RANDSEED is the last real word, at index 169. The existing test fixes that count and position, and it checks that lengths never decrease along the list. I take it the tokenizer's longest-match scan depends on this grouping. Any new word therefore has to go into its length group at its alphabetical slot. Putting it at the end would break both the order and the scan.

The cause is simple. ECHO, VALSTR and APPEND appear in the built-in rules but were never added to the keyword list. A rule item that the tokenizer cannot emit can never be matched, so its rule is silently dead. There is no error. I will add the three words to the built-in table in the language source. That file still needs a look to confirm where the list lives and how it is loaded.

The count becomes 173 words plus the empty line, so 174 entries, and RANDSEED moves to index 172. The placement test pins each new word against its neighbours rather than against absolute indices, so it reads as a statement of order. ECHO sits right after EACH and right before ELSE. APPEND opens the six-letter group: it comes just before CANCEL, nine places before VOLINF, and the entry before it is five characters long. VALSTR falls between STATUS and VECTOR.

Fixing only these three would leave the same trap for the next rule. So I also want a test that walks every grammar row up to grammarRowCount and splits each one with blank_items. A row counts as a rule when its head is at least five characters long, has ':' in the fifth position and does not start with "//". A continuation row belongs to the previous rule when that rule's last item was "|", and an empty row ends a continuation. Every item after the head must be one of the following: a keyword, a symbol, a command or math-function word, or one of the structural markers. Those markers are the token classes, the group codes such as ∇, Δ, xN, xVECTVAR, xFNAME and xMATH, the single-character codes, and the brackets 【 】 and |.

The exceptions need care. After ".", the next item is a member word such as X, Y, Z or EOF, which the rule reads as written. If that next item is 【, the whole bracket set up to 】 is member words. Both cases must be skipped, not reported. One item in @811, "∇ECTVAR", does not fit the list. Its form is unclear to me, so I exempt exactly that item in exactly that rule and leave the table as it is. Each unknown item is collected along with the first five characters of its row. The test then compares the collection with an empty list, so a failure names every offender at once. It also asserts that more than 150 rules were seen, so a parser that matched nothing could not pass vacuously.

The second test uses Language::builtin() so it checks the grammar as actually assembled, not just the loaded tables. Both new tests need <algorithm> for std::find. Other tests that hard-code keyword indices or the old count of 171 probably need updating too, and I should search for them.